In the CLI declare tests, the helper that captures "a project's table files" also reads the project's .tp file. Any test that uses it to compare only the function and signal tables is therefore also comparing the project file, and it fails or means the wrong thing whenever the .tp is rewritten for reasons unrelated to the tables. The helper should return only the two table files. The refusal test must still prove that a refused or malformed declare file writes nothing at all, including the .tp.

Right now `Tables(tp)` starts from the bytes of the .tp itself. It then appends `Input/tlm_func.dat` and `Input/rtl_sig.dat` when those files exist. Its comment says this is meant "to see that nothing changed", so it mixes two jobs: checking the tables and checking the whole project. Other callers in this file probably want only the tables. An example is a test comparing tables across projects, or before and after a command that legitimately touches the .tp. For those callers, the extra .tp bytes make the comparison stricter than its name says. That makes such tests brittle whenever the project file's contents change.

I'll make `Tables` read only the two table files and change its comment to match. I won't add a flag or a second helper. `RefusalsExitOneNameTheEntryAndWriteNothing` is the one place that really wants "nothing written". There I'll take the snapshot as `Tables(p.tp) + test::ReadBytes(p.tp)` and use the same expression in each comparison. Those are the per-case check inside the loop and the check after the malformed `bad.json` run. The byte order changes from .tp first to tables first. That doesn't matter because both sides of each comparison are built the same way.

The existence check stays, so a project with neither table file still gives an empty string and doesn't throw. I still need to look at every other `Tables` call in this file. Any call that relied on the .tp being included has to append it explicitly like the refusal test. The refusal test should keep pinning that a refusal exits 1 and a malformed file exits 2. It should also check that neither case changes the tables or the .tp.